The Volume interface reports figures it cannot give by returning false and writing the reason into an out-parameter string. The system's own error gets lost, and callers can ignore the reason. Each query should return either its value or a failure that carries the user-facing reason plus the system error.

Today ScriptedVolume's space, freeExtents and unallocatedBytes follow the Volume base: a bool return, an output reference, and a `why` string. Callers have to declare empty locals before the call. volumeFreeSpace even shares one `why` between the extents call and the unallocated call. I want each method to return Expected of its value, so the reason travels with the failure. The Expected type in platform/expected.h already gives Failure and explained(). I prefer that to keeping out-parameters with a richer error struct, because a value-or-failure cannot be read wrongly. The test double's declarations have to follow the base signatures. Otherwise the overrides stop compiling.

Everything that implements or calls Volume changes together. That covers NativeVolume, ForwardingVolume, the scripted definitions, and volumeFill and volumeFreeSpace, which turn a failure into their `why` through explained(). ScriptedVolume's refusal fields (spaceRefusal, freeRefusal) should come back as Failures, and unallocatedBytes always fails with its fixed message. A test should pin that a refused space or freeExtents call leaves the figures unknown with the refusal text as `why`. It should also check that unallocatedKnown stays false when unallocatedBytes fails but the extents were read.